The VGA card model currently carries the BIOS mode-set logic as its own member, so the hardware and the firmware are mixed together. Mode setting should belong with the BIOS layer, outside the card, so that the card models only registers and memory. The shared test helper that puts the card into unchained mode must keep working once that happens.

The unchained-mode test helper starts from mode 13h by calling card.bios_set_mode(0x13). It then clears the DAC and changes sequencer and other registers through the bus. Mode setting is leaving the vga class for a BIOS module. The machine constructor already calls power_on_video(vga), and the other tests call pc::set_video_mode(card, mode) and pc::read_palette_register. That means the member call here will stop compiling. The helper has to use the free function, and it has to include "hw/pc/bios.h" itself rather than count on the files that include it.

I am leaving the rest of the helper alone. The DAC clearing and the register edits already go through bus ports, so they have nothing to do with the BIOS. I could keep a thin member wrapper on vga that forwards to the new code, but that would keep the coupling the move is meant to remove. The tests that use this helper should still see the same register state after mode 13h plus the unchaining edits. Probably the existing pages and vga tests already cover that.